The sample menu file this program writes holds only any-site templates, each under a made-up text, and its batch group holds only templates too. So the file never exercises built-in catalogue presets: their standard texts, their versions, or how they sit in a batch group. I want the sample to carry several built-in presets at the top level and inside the group, plus one any-site template under a text of its own. A preset the catalogue lacks should simply be left out, so the file is still written.

Today main finds "Root" and defines a local Entry struct pairing a display text with an any-site title. Its add lambda calls LoadPreset for 任意サイト and then AddMenuFromPreset with the custom text. Four top-level entries (UTF-8, EUC, シフトJIS, エンコード無し) each return 1 on failure. The batch group まとめて検索 then gets two more templates, and their results are ignored. Nothing from the built-in catalogue ends up in the file. That makes it a poor sample for code that cares whether an entry's group and title still name a built-in preset, and whether its version is behind the catalogue's.

I am replacing the lambda with one that takes a group and a title. It first asks GetPresetSheet with showError set to false, so a missing preset only sets the flag. With true, the catalogue would prompt and end the program. The lambda adds the entry with AddSampleMenu only when the preset exists, so entries keep their standard texts. HasBuiltInPreset would answer the same question without building the sheet, and is probably the cheaper choice. Building the sheet costs little in a one-shot program, though, so either works. For the top level I use Amazon 商品サーチ, Google イメージ検索, 百度 ウェブ検索 and ブラウザ Firefoxで開く. For the group I use Google ブック検索 and NAVER 画像検索. Their results are deliberately not checked, because skipping a preset the catalogue lacks is the intended behaviour. I keep one template, UTF-8 under 辞書で調べる, and I keep the failure exit on it. That way the program still fails loudly when template adding breaks. The CommandLine-area include list needs catalogue/Presets.h.

A test should load the saved file and find the surviving presets under "Root" and under the group, with the template text preserved. It should also check that whatever is read back matches between a full load and a request read of the same file.